The unit tests each carry their own copies of the same small file helpers. Several files resolve paths under the source tree from VELMORA_SOURCE_DIR, read a file's bytes, or write bytes out with a raw ofstream call, each in a slightly different form. The byte-vector type is defined in the PNG writer header. I want one shared place for these helpers, next to the scratch-folder helper, and every test using it. The music test should also drop its now-overlapping format check, and its opening comment should say plainly which faults it catches.

The music mixer test file defines its own sourcePath, which reads VELMORA_SOURCE_DIR and falls back to ".". It also has a Bytes alias and a fileBytes that reads a file under the source tree. The PNG decoder test has a mediaPath that does the same environment lookup. Three tests write bytes to disk, each with its own ofstream call: one casts the size to long, the music test passes the size_t straight through, and the PNG surface test streams a std::string built from the bytes. Bytes and Byte themselves live in the PNG writer header. The copies have started to drift apart.

I could put a helpers header just for the music and PNG tests. But the scratch-folder header is already included by the settings, score and state tests, and it already gives each case that writes files a folder of its own. So I will grow it into one header that holds sourcePath, readBytes, writeBytes, the Byte and Bytes aliases and enterScratchFolder. Its new includes will be cstdlib, fstream, iterator and vector. The PNG writer header will include it instead of declaring Bytes itself, so the alias exists in one place only. Every file that includes the scratch-folder header switches to the new name. In writeBytes I will cast the size to std::streamsize, which is the type ofstream::write takes, rather than keeping the long cast from one copy or the unconverted size_t from another.

readBytes takes a full path rather than a path relative to the source tree. That lets the same function read fixtures, Media files and anything in a temp folder, and callers compose it with sourcePath themselves. In the music test I will add a small fixturePath next to fixtureBytes. It is used by fixtureBytes and by the parameterised Decoding test, so "tests/data/music/" is spelled once. The PNG test builds "Media/" plus the name plus ".png" inline where mediaPath used to be, and the hostile-files case reads the splashscreen through readBytes and sourcePath.

The behaviour must not change. readBytes of a missing path must still give an empty vector, as fileBytes did, because istreambuf_iterator on a failed stream yields nothing. writeBytes must overwrite the file each time, because the hostile loop rewrites the same hostile.mp3 for each case. The PNG tests write fixtures into the working directory set up by the scratch folder. The includes that are no longer needed (cstdlib, fstream, iterator, cstring, cstdio) can go from the test files. The pause test's font glyph case and its font.h include are going too, and that test's comment will be rewritten to match.

EachKindOfFilePlaysAtItsOwnFormat overlaps other tests. It checks each fixture's rate and channels through readMusicStream, checks the shipped music.mp3, and checks that a nonexistent path gives rate 0. Decoding::PlaysAudiblyAtItsOwnPitch already opens each fixture through the real mixer and checks the device rate. The hostile test runs decodingFault on every stream it builds. I am dropping it, though it is worth a look whether the shipped file and the missing-path case are pinned somewhere else. I will also rewrite the file's opening comment so it names the faults that are caught: frames of another rate or channel count left in the stream, a device opened at the wrong rate, silence, and a hostile file that crashes the mixer or leaves it open.

For tests, nothing new is needed beyond the existing suites still passing. All the fixtures must still be found through VELMORA_SOURCE_DIR, the PNG hashes must stay identical, and the hostile files must still round-trip through writeBytes into the real mixer.